The desktop and headless toolkits each keep their own copy of the window bookkeeping: window records, the active window, and the long list of toolkit interfaces they derive from. Both should share one window model so the logic lives in one place and the two backends cannot drift apart.

Right now DesktopToolkit derives from each toolkit interface one by one. Its Add returns the GTK Win record directly, and OpenProgress and RunHtmlDialog set active_ by assigning to it. Once the toolkit builds on the shared window model in ui/window_model.h, Add probably returns a base window record. So each call site that needs GTK fields such as top must cast to Win*. I use static_cast because Add only ever returns records this toolkit made. The active window should go through SetActive rather than a raw assignment, so that the model's active-window rules hold for every backend.

The same edits apply in ShowPage (client becomes client_area, client_size becomes client) and in Headless, where Add now returns a pointer, so its handle comes from ->self. Tests should check that a new progress window or HTML dialog becomes active, and that the owner becomes active again when it closes.